Every test now runs a check on the program's transactions: a table read without a hold and then written in the same transaction fails the test. The login tests also run their own SQL (row counts, stored-hash reads, inserts into a scratch note table), and this test-side SQL should not count as program activity. The login tests should pass under the check and keep asserting the same things, while the check still covers everything the login code itself does.

In the login tests, the count of Password..tbPasswordMain rows goes through `user.sqlconnection().scalar(...)`, which is the logged-in program connection. The stored-hash lambda in the earlier-hash test reads through `db().Open(...)`. In the unclean-end test, the test opens its own `Transaction` on `conn` and inserts into Clinical_Area..tbNote. All of these run on the same connection and database object the program uses, so the new check probably sees them as the program's reads and writes. An unheld SELECT that happens to fall in a tracked transaction, or the test's own writes to tbNote, could then fail a test for reasons that have nothing to do with login.

The cleanest fix is to send test-side inspection through the helpers meant for it. I use `scalar(...)` for the count and `lookAt(...)` for the hash rows, which probably come from the SQL dialect support header that I need to include, as the department tests already do with `lookAt`. For the test that drives its own transaction on tbNote, I declare a `TestsOwnSql` guard in that scope, the same way the check's own fixture does, so those statements count as the test's own. I don't want to add UPDLOCK/HOLDLOCK hints to test queries just to satisfy the check, because that would make the tests look like they vouch for locking they don't need. Turning the check off for the whole login suite would also lose coverage of the login code's own transactions.

The guard has to live long enough to cover the test's transaction and insert. What the tests must still pin down is unchanged: exactly one tbPasswordMain row after login, and the stored hashes for employee 0077 being replaced at the next successful login. The check should stay silent for these tests while it still watches the program's own statements.